Without a fused multiply-add, the double-double sine loses accuracy for small arguments. For inputs such as 0x1.713561087f859p-26 and 0x1.4f735a9ee80bep-25, the low word of the result carries more rounding error than the documented bound of about 2^-69 relative. FMA builds are not affected. The non-FMA path should meet the same relative error bound whatever the size of the reduced argument, and the error analysis in the comments should describe what the code really does. Both small arguments should also become regular test inputs, so the problem cannot return unnoticed.

In `trigDD`, the product Q b is formed exactly as qh times b.hi by `twoProd` when FMA is available. Without FMA, qh is split with Veltkamp's constant 2^27 + 1 into qh1 and qh2. b.hi is split differently: adding and subtracting the grid 0x1.8p16 rounds it to a multiple of 2^-36, giving bHead, and the remainder is bRest. qh1 bHead is exact, and qh1 bRest + qh2 b.hi is rounded into the low word. The comment bounds that rounding as 2^-88.4 |Q|, which is an absolute bound and not one relative to Q b.

That grid is the cause. It works when b.hi is near its largest values, but bRest can be as large as 2^-37 no matter how small b.hi is. When b.hi is around 2^-26, bHead keeps only a few bits and the "low" word holds a part that is roughly 2^-10 of the whole product, not a part near one ulp of it. The following steps then round at u times that oversized low word. Measured against a sine near 2^-26, this is probably far above 2^-69. The comment's escape clause for j = 0 (S = 0, C = 1, so the product is exact) does not save it. The trouble is not an inexact qh1 bHead but how much of the value ends up in qb.lo, where later additions round relative to its size.

The fix is to make the split relative. Splitting b.hi with the same Veltkamp split as qh gives two halves of 26 bits, and lo carries a sign with |lo| <= 2^-27 |b.hi|. Then qh1 bh1 is exact, and qh1 bh2 and qh2 b.hi are each below 2^-26.9 |qh b.hi|. Their rounded sum is off by at most 2^-77.9 |Q b|, and qb.lo stays below 2^-25.9 |Q b|, so everything scales with the product. `divDD` already performs this split inline for q1 and d.hi. I'll add a `split26` helper next to `fastTwoSum`, document that products of such halves are exact, and use it in both places. That removes the duplicated constant and keeps the two derivations consistent. I keep the b split outside the `ofParts` lambda, as now, because b.hi is shared by the sine and cosine calls. Only qh is split per call. With FMA, the pair stays {b.hi, 0} and is unused.

Next, the error budget in the comment block needs restating. The C b term becomes 2^-77.9 relative to |Q b|. Since |C b| <= |sin r|, this also holds relative to sin r, including j = 0, where sin r is just b. The reduction term stays at 2^-73.2, and the stated non-FMA total of 2^-69.2 still holds. The cosine figures do not depend on this split and stay as they are.

For edge cases, b.hi = 0 splits into two zeros and gives a zero product. The multiplication by 2^27 + 1 cannot overflow here, because qh is at most about 1 and b is small. For very small or subnormal b, the split remains exact because it is built from exact subtractions, though the products may underflow. That loses only absolute precision far below anything that matters for a bound on a normal result, but I should still confirm those inputs behave the same as before. Negative halves are fine, since the split is symmetric in sign. In `divDD`, the behaviour should be bit-identical: q1 takes the hi half, and d.hi's halves multiply as before.

The test should pin down the failure directly. I'll add the two small sines to the list of odd arguments, with a note that they once broke the bound without FMA. Since every position in the generated vectors can receive an odd value, they will be checked against the reference in the non-FMA build. Running that build before the fix should show them failing, and after it they should pass.